When strengths are shown by volume, the McCabe chart's product legend reads only something like "Product 78.63 % vol". The point itself sits at its mass fraction on axes of mass fractions, so the label seems to contradict the diagram. By volume, the legend should also give the mass fraction the point is plotted at.

Today ProductTitle returns "Product" when ProductStrength(unit) yields nothing. Otherwise it formats the strength with "0.00" and appends the unit symbol. By weight that gives "Product 75.96 %", which matches the diagram's axes. By volume it gives "Product 78.63 % vol", but the McCabe axes are mass fractions. So the point sits at 0.7596 while the legend reads a volume figure, and the only number on the chart looks wrong.

I keep the existing title and, for any unit other than Weight, add ", 0.7596 by mass". I take that from result.productStrength divided by 100 and format it with "0.0000", so it matches the axes' fractional scale rather than a percentage. I dereference productStrength directly. That relies on it being set whenever ProductStrength returned a value, which probably holds because the volume figure is derived from it, but I should confirm. The header comment needs the new example text. The McCabe panel test should pin the exact volume-mode title, including the comma and the "by mass" suffix.